Holding a key down in the palette makes it act again on every auto-repeat. Holding Return or Space on a strip's switch, Ctrl+Return on a search result, or Space on a room tile keeps firing writes, so a lamp flickers on and off many times a second. A held key should act once, on the first press, and ignore the repeats that follow until the key is released and pressed again. This should hold for every one of these activation paths, not only for confirming an armed write.

An existing test, aHeldReturnConfirmsNothingHoweverItArrives, already makes sure a held Return does not confirm an armed write. That care looks to cover only the confirmation path. The other activation keys probably go through handlers that never look at whether the press is an auto-repeat: Return and Space on a strip's switch, Ctrl+Return on a result, and Space on a room tile. Each repeat toggles the device again, and the repeat rate is high enough to flicker a lamp visibly.

I want one rule that applies everywhere: an activation key acts only when the press is not a repeat. The rig's key helper already seems to take a third argument marking the event as an auto-repeat, and it still reports the key as handled. So the fix is in the palette's key handling, where it should swallow repeats instead of letting them fall through to other handling. Those repeats should still count as consumed, because otherwise a repeat could reach some other handler or scroll the view. Guarding once at the shared point where these keys are dispatched seems better than adding a check to each handler, since a new path could easily miss it.

The test should be data-driven over those four cases. For each case it presses the key once and records the writes. It checks how many writes that first press gives: one for each of the first three cases, and two for a room tile, since a tile drives more than one device. It then sends ten repeats, checks that each is handled, and checks that the list of writes has not changed.